Loops and branches such as `while i < n` or `if x == 0` still build a full Value for their condition on every test. That makes tight loops slower than they need to be. The interpreter should decide these simple numeric comparisons directly, with the same results and the same error reporting as today.

In this file, an anonymous namespace holds `Shape`, `shape_of` and the `read_operand` template. The binary-operator fast path uses them to read variables and number literals in place. The statement handlers `if_statement` and `while_statement` always go through general evaluation. I want `choose_statement_handler` to pick a specialised handler when the condition is a comparison of variables and literals. That handler needs these same helpers, plus a `compare_in_place` built on `fast_numeric`. I could duplicate them in the statement code, but two copies would drift. So I move them beside `with_fast_operator` and `truthy`, probably in a shared header, and make `shape_of` inline. This file then picks them up from there; I still need to check that it includes that header.

The in-place compare returns -1 whenever it declines, for example for a non-numeric or unbound variable. Since the operands are only variables or literals, nothing has been evaluated at that point. The `if` handler can then fall back to `if_statement`. The `while` handler evaluates the condition generally and reports "Error in while condition: " as before. Float literals are not treated as simple, so those comparisons keep the general path. Tests should cover:
- integer and float variables in loop conditions;
- an unbound variable, which must still produce the error;
- break, continue and return inside the loop;
- `if` with and without `else`;
- every comparison operator, with the literal on either side.